The flasher window rewrites its settings file after an unattended run so that a later manual start opens the window instead of programming at once. Today it reads that file whole, whatever its size, and writes it back through Qt's own file handling rather than the project's shared way of reading and replacing whole files. Library messages that carry a number, such as a bad hex line, reach the dialog only as GBK text, which is then matched against the catalogue. The settings file should be handled like the project's other rewritten files, with a size limit, and numbered messages should be shown and translated from their code and data.

Today `ClearAutoMode` opens the settings path with a `QFile`, calls `readAll`, splits the result on newlines and sets the `[sysset]` auto key to 0. If anything changed, it writes the joined lines through a `QSaveFile` and commits. No size is checked, so any file at that path is read into memory in full. The write also follows Qt's rules for temporary files and commits instead of the project's own whole-file replacement. I want this one file handled the same way as the others the project rewrites, with one shared set of rules.

I'll read with `COMMON_EX::ReadWholeFile`, capped at 1 MiB (`1u << 20`). A larger file is not a settings file of ours, so the function returns and leaves it alone, just as it already does when the read fails. The bytes go into a `QByteArray` and the existing per-line edit stays as it is. Splitting only on '\n' keeps any '\r' on each line, so CRLF files come back with the same endings, and every byte other than the key is kept. For the write I'll use `COMMON_EX::ReplaceWholeFile` with the joined text. Its error string is thrown away on purpose, because the documented contract is that nothing changes when the file cannot be written. This drops the dialog's dependence on `QSaveFile`. Whether the shared helper keeps a symbolic link and the file's permission bits still needs a look. The editor's new save-through-a-link test suggests it does.

The second need is messages that carry a number. `Shown` sends GBK text through `TranslateLibraryMessage`, and its comment promised that numbered texts were translated together with their number. Parsing the number back out of formatted text is fragile. Instead the dialog will receive a `FLASHER_MESSAGE` in two new methods, one for the message box and one for the status line, and build the text with `DescribeFlasherMessage`. `Shown` then only covers fixed texts, and its comment should say so. In auto mode the message-box path calls `RequestClose` when the code is `FLASHER_MESSAGE_HEX_LINE` or `FLASHER_MESSAGE_HEX_CONFLICT`. That way an unattended run with a broken image ends instead of waiting at a box. I still need to check that this matches the cases in which `ShowMessage` closes today.

Other files have to follow. The dialog's header needs the new declarations, and the interface the programming library calls needs them too if they are virtual there. The library's call sites must send numbered messages through these methods rather than as preformatted text. `DescribeFlasherMessage` must also exist and be translatable.

Tests should cover several cases. A settings file with auto=1 in `[sysset]` becomes auto=0 with every other byte unchanged, CRLF included. A file with no such key is not rewritten. A file over 1 MiB is left untouched. An unreadable path does nothing. For messages, a hex-line message shows its number in English, and in auto mode it closes the window, as a hex-conflict message does, while other numbered codes do not.